The engine can restart or shut down its shared worker pool while a render or thread graph is still running on it, which leaves work using a destroyed pool. Replacing or stopping the pool should wait until in-flight work on the old pool ends. A cancelled render should also free the threads quickly instead of finishing every queued pyramid-reduction task.

Today Instance() returns a reference into a unique_ptr guarded by g_instanceMutex, and Reset() simply resets that unique_ptr under the lock. A render holding the reference has no say in the pool's lifetime. If Reset runs mid-render, the pool is deleted underneath it. I'll have Instance() hand out a shared_ptr so callers keep the pool alive for the whole render. Reset and a new Stop swap the shared pool under the lock, drop their own reference, and block on a future. The custom deleter fulfils that future once the last holder lets go. This means Reset must never be called while holding a pool, or it deadlocks, and the header comment has to say so. ThreadGraph::Run and the renderer must take the pool once and keep it.

For cancellation I'll add ParallelForUntilCancelled on top of ParallelFor. It uses a shared stopped flag, so after the first cancellation the remaining indices return at once without asking again. It returns false when cancelled, so a partially reduced level is never kept. Tests should pin down a few things. Reset blocks until an outstanding holder releases its pool. Stop on an empty slot returns at once. A cancelled loop skips the indices not yet begun and reports false.